When I inspect a pair from the distance report, the time cursor jumps to the closest approach whenever that time is anywhere in the whole data range, even if it is outside the current time bracket. If the time cannot be shown, nothing visible happens. The cursor should move only within the bracket. Otherwise the status bar should name the pair, give the time, and say why the cursor stayed put.

Today inspectTrackPair leaves only the two groupings checked and repaints the map. It then checks the timestamp against timeWidget->getTimeRangeTotal() and calls set_current_time if the timestamp falls within it. When it does not, it only writes to qInfo, which the user never sees. The cursor belongs to the current bracket, so the check should use getTimeRange() instead, with the bounds inclusive as before. Outside the bracket I keep the qInfo line. I also show a message through statusBar()->showMessage that names both groupings and formats the time with QDateTime::fromMSecsSinceEpoch in UTC. I am not widening the bracket to fit the time, because that would change the user's selection without asking. A negative timestamp still returns early without any message.

The test needs inspectTrackPair to be public, so its declaration moves to the public part of the class, and its comment should describe the bracket check. The test isolates a pair that is already checked, so the bracket does not change. It starts the region at 10000 and puts the cursor at 15000. Inspecting at 2500 must leave the cursor where it is, show a message containing "A / B" and "outside the current time bracket", and keep only A and B checked. Inspecting at 12000 must move the cursor there with no message.